The move-rule helpers (legality checks, path clearance, pawn-file scanning, and the record redo/undo checks and moves) all demand a whole game state, although they only touch the board, the hands, the coin and the pawn-file flags. That makes them awkward to call on a bare board arrangement, such as a scratch copy, an analysis line or a test fixture. They should accept just the positional data and give the same results as today.

Right now every helper here is typed on `GameState`: `at`, `straight_clear`, `diagonal_clear`, `is_legal_move` and `scan_pawn_files`, and in the record code `can_redo`, `can_undo`, `is_possible_move`, `redo_move`, `undo_move`, `coin_in_place`, `hand_of` and `cell`. Their bodies only use `code_at`, `piece_on`, `coin`, `hand` and the `lower_pawn_file`/`upper_pawn_file` arrays. Nothing in them reads the turn or the record. Tying them to the full game state is what stops them being used on a plain arrangement of pieces.

I will retype them on `Position`, the part of the state that holds those members. The alternative is a template or overloads on both types, but that would duplicate the logic for no gain. Existing callers that pass a `GameState` probably keep compiling, assuming it derives from or converts to `Position`; that needs a check. In `is_possible_move` the scratch copy used for `scan_pawn_files` becomes a `Position t = s`. So the drop is still judged on freshly scanned pawn files without disturbing the caller's flags, and the copy no longer carries any game-level data. Some functions really do depend on game-level data, such as `side_to_move_after`, which reads `sente_turn`. Those stay on `GameState`. `add_captured_to_hand` also keeps its `GameState&` signature for now, and its callers still need a look.

Tests should call `is_legal_move`, `can_redo`/`can_undo` and `redo_move`/`undo_move` on a standalone `Position` and check that they match the results for the same board inside a `GameState`. One test should confirm that `is_possible_move` leaves the caller's pawn-file flags unchanged for a drop.